Problems found while compiling a route are written onto the scenario model itself. This mixes diagnostics with route data, so the model cannot be built, checked or written out without carrying that log along. Problems should be collected in a separate record that is kept next to the model. A fault during compilation should still end in a reported code and not in a crash.

Today the line-side memo functions log through registra_problema(s, codice, posizione) and then return esito_riga::ritorna. Some of them go through a local interrompi helper and use bare numeric codes such as 8, 9, 10, 22 and 24. rifiuta_fuori_celle also takes the scenario. I want a registro_problemi that travels beside the scenario. Every memo entry point takes it as a parameter, and ferma(log, codice, posizione) replaces both the helper and the separate record-then-return steps, using named problem constants. I am passing the record explicitly rather than hanging it on a global, so that compila can own it inside risultato_percorso and post_passo can take it too.

This header declares the train half. memorizza_treno and completa_treno each gain a registro_problemi& parameter, and the riempimento and riga includes move under reader/. completa_treno's code 2 for progressives off the 50 m grid must now be written to the log rather than to the scenario. A test should check that a station off the grid records its problem with the right position in the log. It should also check that a thrown exception is logged as problema_guasto with no row recorded, and that the sources are deleted.